Each kind of test forces a SIMD level in its own way today: passing the level to a per-stage path lookup, calling special "At" entry points, or leaning on one module's own switch. Tests should have one common way to run the ordinary public entry points at a chosen level. That way they exercise the code the program actually runs, and every stage agrees on the level.

In the test helpers the fill tests call TriangleListFillFor(GetParam()), the mesh tests call DrawMeshGouraudAt with a level, and the transform and depth sort tests index kTransformPaths and kDepthSortPaths with PathFor. None of them goes through FillTriangles, DrawMeshGouraud, TransformVertices or DepthSortFaces, which are what real callers use. Meanwhile the converters keep their own activeGroupPaths with UseConverterSimdLevel. Now that stages read ActiveSimdLevel() and UseSimdLevel sets it (capped at ChosenSimdLevel(), per the new comment), a test only needs to set the process-wide level for a scope. An RAII guard is the natural shape. Setting in the constructor and restoring ChosenSimdLevel() in the destructor means a failing assertion can't leak a lowered level into later tests. Copying is deleted so the restore runs only once.

Restoring to the chosen level rather than to the previous level means nesting two guards doesn't unwind properly. Tests don't nest them, though. The mesh test uses two sequential scoped blocks. The tests should still compare each level against Plain through the public functions.